A real message box (no test sink installed) opened from inside a running modal dialog does not behave like a modal box. Keyboard focus and input still go to the dialog behind it, so Enter, Esc or Space typed into the box can reach the dialog instead. The dialog is not shown as inactive, and after the box closes its focus is not reliably put back. Combo boxes with an editable line have a related focus mismatch. The box should own focus and answer to keys and clicks, while its owner stays disabled and inactive. Afterwards the dialog should be enabled and active again, with focus where it was.

Today the focus tracker hooked up in ConnectFocusTracking reacts to Qt focus changes by walking up from the newly focused widget through parentWidget(). It stops at the first WndWidget that has a handle and makes that window, or one of its native child controls, the layer's focus. The walk ignores window boundaries. A QMessageBox parented to the dialog's widget is its own window, but its buttons still lead up to the dialog's WndWidget. So as soon as the box takes Qt's focus, the tracker calls SetFocus on the dialog, and SetFocus then pulls Qt's focus back into the dialog. That is why keys never reach the box. I'll make the walk stop at isWindow(). A separate window does not move the layer's focus; the layer's focus comes back with the window underneath when that window regains Qt's focus.

The child match has a related gap. It compares each child record's native widget to the focused widget, but a combo box hands its focus to its line edit through focusProxy(). I'll also accept a native whose focusProxy() is the focused widget, and guard against a null native while doing it. SetFocus gets the mirror fix: when it moves Qt's focus, it should target the proxy if there is one, or the combo stays out of step.

SetFocus currently returns early when hWnd equals the current focus. After a message box closes, the layer still believes the dialog control has focus while Qt's focus went elsewhere, so a restoring SetFocus would do nothing. I'll split the function. The KILLFOCUS/SETFOCUS exchange runs only when the target actually changes, and Qt's focus is re-synced in both cases. The re-sync checks that g_focus is still hWnd, because a WM_SETFOCUS handler may itself move focus and I must not override that. SetFocus(nullptr) and dead windows still return the previous handle.

Activation needs a way to be dropped without activating anything else, so the owner can show itself inactive while the box runs. I'll add DeactivateActiveWindow. It clears g_active and, if the old window still exists, sends it WM_NCACTIVATE FALSE and WM_ACTIVATE WA_INACTIVE. Clearing g_active before sending means a handler that asks for the active window already sees null. The MessageBox code will call this, raise the box as application-modal under the owner's top-level, run it inside a modal scope, and afterwards call SetActiveWindow and restore the saved focus if it still lies in the owner's top-level. The dialog test expectations probably change as well: hiding the active dialog now reports WM_NCACTIVATE and WM_ACTIVATE before WM_DESTROY. Where that comes from in the show/hide path still needs a look.

Input delivery is the remaining hole. DeliverMouse and DeliverKey pass events to a target whether or not it should accept them. While the owner is disabled, or another modal scope is running, a stray event could still land on it. I'll make both return early when wnd::IsInputRefused(target) is true. EnableWindow and IsWindowEnabled are leaving the window file, probably to sit next to that check. Wherever they end up, I need to confirm IsInputRefused honours WS_DISABLED as well as the modal scope.

The test should run a real box from within a CTestDialog and answer it in several ways: Enter, Esc and Space to Qt's focus widget, a click on OK, and Esc and a click on Cancel for MB_OKCANCEL. While the box is up, it should check that the box is shown, enabled and focused, that the owner is disabled, and that there is no active window. Afterwards it should check the returned result and that the dialog is enabled and active again. A watchdog timer should end a box that ignores its answer, so a broken build fails rather than hangs.